The large address book benchmark spends most of its setup waiting on Radicale. Counting the seeded cards uses a depth-1 PROPFIND, which Radicale answers slowly at this size, so the benchmark has to retry until the listing and the first sync token finally arrive. The sync itself now lists with a sync-collection report, so the benchmark should count cards the same quick way. The benchmark should also report how long the server alone needs for an incremental sync up of 10 contacts, so the sync's own figure can be judged against the server's share.

Today `listedCards` sends a depth-1 PROPFIND for `getetag` and `sync-token` and counts the resources minus one, because the address book lists itself among its members. With depth 0 the same function asks about the book itself, for its ETag and its sync token. `largeAddressBook` calls it after each batch of 1000 cards and then in two retry loops of up to 20 attempts. The comment explains why: on this many cards the listing and the first token can take the server longer than the client waits. Radicale needs seconds per thousand cards for a depth-1 PROPFIND, so the setup is slow and flaky.

The sync's full listing now uses a sync-collection report without a token, and Radicale answers that in a fraction of a second. I'll make `listedCards` send the same kind of report, with `sync-level` 1 and only `getetag`, and drop the depth parameter. The report lists only the members, so the count becomes `resources.size()` with no minus one. The separate sync-token wait goes away. The sync now gets its first token from that report, so priming the token through a depth-0 PROPFIND no longer serves any purpose. I'll keep the retry loop for the count, because it costs nothing when the first answer is right, and I'll drop the comment that justified both loops. One thing I'm not sure of is that Radicale's report never includes the collection itself. If it did, every count would be one too high and the "does not list" check would fail loudly, so a wrong assumption would show up at once.

The second need is a reference figure. "incremental sync up, 10 changed here" is held to under 1000 ms, but that number mixes client work with server work. To see how much belongs to the server, I'll add `serverAlone`. It replays what such a sync asks of the server: a sync-collection report from the saved token, then one PUT per changed contact, timed with a `QElapsedTimer`. The PUTs go one after another. Radicale takes one upload at a time anyway, so sending them in parallel would not make the server faster and would only make the figure noisier. Any failed response turns the result into -1, following `listedCards`' convention.

For the inputs, the token comes from `SyncStateTable(&b.store).syncToken()`, which is the token the last real sync saved. That way the report covers the same span a real next sync would. The cards are `contacts.mid(0, Changes)`, serialised with `SyncCard::write` and put at the contact's id plus ".vcf", resolved against the address book URL with the vCard content type. These PUTs change 10 cards on the server, so the measurement has to come last, after every print that depends on the server's state, and just before the contacts are freed. It prints with the same column layout as the other rows but without a limit, because it is a baseline and not a target. A failure shows as -1 ms, which is easy to spot.

I considered timing the sync through a stub server or subtracting client timings instead. Replaying the same requests against the same Radicale is simpler and measures exactly what the client cannot avoid. The `DavClient` calls are the ones the sync uses, so the request shapes match. The file's header comment needs a clause saying the last figure is the server alone for the sync up.

For checking, the run should report the full count on the first or second attempt instead of after many retries. The server-alone figure should be clearly below the sync-up figure, and a broken token or refused PUT should show as -1 rather than a misleading time. The report-based listing, the fallback to PROPFIND and cut-short listings are covered by the new server kinds in the sync tests, not here.